Today the helper that reruns a single test in a child process on an offscreen screen of a chosen size exists only inside the host app fixture. It relies on that fixture's temporary folder and its file-writing helper. The new message box tests outside that fixture also need to check how a real box lays out on a small screen. So this helper should be usable from any test in the program, and the host fixture's behaviour should stay as it is.

The fixture's runOnScreen currently does several things. It builds a JSON screen description named after the width and height and writes it with the fixture's path() and writeFile(). It starts this same executable with a gtest filter, with QT_QPA_PLATFORM pointing the offscreen platform at that config. It waits up to 60000 ms, kills the child and waits 5000 ms more if the child has not ended, and returns the exit code (or -1) along with the merged output. None of this needs fixture state apart from the folder. That folder is the only thing stopping message box tests in another file from using it.

I'll move the body into the shared test support file, next to runRegsvr, as a free function in tarselsa::test. The header declaration will default the environment argument. Instead of the fixture's folder, it will use a QTemporaryDir that lives for the whole call. The child reads the config while it runs, so the folder must outlive waitForFinished, and a local QTemporaryDir gives that. If the folder is invalid or the file cannot be opened, the function returns -1 with a "cannot write" message naming the path, rather than starting a child that would fail without saying why. This needs QFile and QTemporaryDir in the source, and QProcessEnvironment, QSize and utility in the header.

The fixture method becomes a static forwarder, so existing callers such as DamagedRegistryBoxFitsASmallScreen keep working unchanged. The tests to check are that the small-screen registry case still passes through the forwarder, and that a message box test calling the free function directly gets exit code 0 from its child.